The import window learns what it is showing, meaning the caption's name and where the recipes come from, through two application-wide globals. Every caller has to set them and then reset them. Tests also have to clean them up by hand, or the values leak into the next window. I want each window to receive this information when it is opened, so no state is left behind.

Right now `Applicazione::NomeDaImportare` and `ProvenienzaDaImportare` are globals. `Menu::importaFile` clears them, `importaRicetteEstere` sets them, and the `destroyed` handler in `mostraFinestra` resets them. `Importazione::Form_Load` reads the name for the title, and it copies the provenance into `provenienza_` so that `Command4_Click` can pick help topic 10, 11 or 3. The risk comes from that reset dance. A test that forgets the cleanup, or a caller that forgets the reset, hands a stale caption or the wrong help page to the next import.

I'll remove both globals and pass a small value, holding the name and the provenance, into the `Importazione` constructor. The window keeps it as a const member. `apriFinestra` gets a defaulted parameter, so the calls from the other windows and from `importaFile` stay untouched. The enum stays in the `Applicazione` namespace because the value refers to it. Because the menu header now needs this type, it has to include the import header. An empty name still falls back to `nomeDelLibro`. The width test should open with `{"Dolci"}` and then with the long address plus a provenance passed directly. It should check that the width stays the same and the caption is correct, without touching any globals.